The single-path lookup of converted-video history duplicates the loading, cache-checking, path-normalisation and record-conversion logic that the batch lookup already performs. The two can drift apart and return different answers for the same path. Looking up one path should behave exactly like the batch lookup does for that path.

Today GetConvertedInfo does its own work. It resolves historyFilePath, calls holdHistory(file, false), locks the parsed-history cache mutex, and checks that the cache is valid and matches the file. It then normalises the path, calls findEntry with the second argument true, and turns the hit into a record with recordOf. GetConvertedInfos, right below it, takes a QStringList and returns one optional per path, so it probably repeats the same steps in a loop. Keeping two copies means any fix to normalisation, locking or cache checks has to be made twice.

I am making the single lookup a thin wrapper. It calls GetConvertedInfos with a one-element list and returns constFirst(). That is only sound if the batch function always returns exactly one entry per input, including std::nullopt when loading fails. If it can return an empty vector, constFirst() is undefined, so I still need to check its early-return paths. A test should compare the single lookup with the batch lookup for three cases: a known path, an unknown path, and a missing history file, the last returning nullopt.